When the script path names something other than an ordinary file, the tool misbehaves. A named pipe makes it wait forever for a writer. A device is read until its writer ends, which may be never. A directory or an empty file gives a vague or misleading failure, since an empty file cannot be told apart as script or media. Such paths should be refused at once with a clear message saying what the path is. Separately, the tool should keep track of every file a script run reads: the script, its plug-ins and its media. A later step can then tell whether a given path is one of them.

Today ReadScriptFile opens the path with a plain fopen in binary read mode. It fails only if that call fails, with "cannot read script" and strerror. fopen on a FIFO blocks until a writer shows up. A character device opens fine and is read in kSniffBytes chunks until it ends. An empty regular file gets through to the text sniffing, where zero bytes say nothing about whether it is a script or media. None of these is what the user meant, and the pipe case hangs with no output at all.

Stat-ing the path first and then fopen-ing it looks simple, but it has two flaws. The open of a FIFO still blocks, and the thing examined need not be the thing read. So I open the path myself with O_RDONLY and O_NONBLOCK, which returns at once even on a FIFO. I add O_NOCTTY so a terminal device never becomes our controlling terminal, and O_CLOEXEC so the descriptor does not leak into children. I wrap it with fdopen and run fstat on that same descriptor. A directory, pipe, device or socket is refused by naming it, as in "it is a directory, not a regular file". So is a zero st_size, as "empty file". Only then do I clear O_NONBLOCK, so later reads of the regular file behave normally. If fdopen fails, I must close the fd by hand. After that the unique_ptr owns it, so throwing on a failed fstat still closes it. A missing file reads "no such file" rather than the raw strerror. Every message now starts "cannot open '<path>':".

The second need is to record inputs. The environment gains NoteInput and InputAt, keyed by st_dev and st_ino. That key matches a file however its path is spelled, through links or relative paths. ScriptClip first forgets any earlier inputs, so each run starts clean. After reading a script file it notes the script path, including when the file turns out to be media. MediaSource notes the media path itself, and try_emplace makes the duplicate harmless. The LoadPlugin builtin notes the plug-in path after Load returns, so a load that throws is probably never noted. The -e text case has no file, so nothing is noted for it. The host header comment should say that the files the script reads become the environment's inputs.

There is one thing to keep in mind. NoteInput stats the path again rather than reusing the open descriptor's fstat, so it records whatever the path names at that moment. For the identity check that is probably good enough.

Tests should pin down several things. A FIFO path is refused promptly, with the named-pipe message and no hang. A directory, /dev/null-like device and an empty file each get their messages. A missing file says "no such file". Ordinary scripts and media still load as before. After a run, InputAt finds the script, a loaded plug-in and a media file, including through another path to the same file. A second ScriptClip no longer reports the first run's inputs.